Every time a picture file is shown, it is decoded again from disk, even when nothing about it has changed. Question screens reload the same images over and over. Repeated loads of an unchanged file should reuse earlier work without letting memory grow without bound. Separately, the runtime's own pointer images need a way to carry a hot spot.

Today Picture::Load decodes the file on every call. Windows such as the desktop's question view probably call LoadPicture for each shown id, repeatedly, so the same files are decoded many times. I want to keep decoded pictures, and also failed decodes so a broken file isn't retried endlessly. Each entry is keyed by the file's identity: inode, size and times. That way an edited or replaced file is picked up, not served stale. Keying on the path alone would miss that. Memory is bounded by a byte budget, 64 MiB by default, and the least recently used entries are evicted first. SetPictureCacheBudget adjusts the budget and ClearPictureCache empties the cache, mainly so tests don't leak state between cases. Tests should check three things: a reload after the file's times or size change yields fresh content, a cached failure stays failed until the file changes, and eviction respects the budget.

Separately, Drawn gains an optional hot spot. That lets the runtime draw its own pointers by code with the hot_spot_ field that pictures already carry. The default stays nullopt, so existing callers are unaffected.